Every setting in a block's settings is a float today, so switches such as reverb freeze and choices such as the resonator's root note travel as bare numbers. These should be held as true/false and as named choices. Then nothing can set a switch to 0.7 or a root to 2.5, and test and stage code reads plainly.

Right now the parameter table hands each parameter a reference to a float member through settingIn. The reverb's freeze, the delay's sync and division, and the resonator's root all live as floats. Tests write freeze as 1.0f and pass the root as 2.0f. Once those members become bool and enums, the table can no longer return a float reference. So the table gains an assign/read pair that turns a value in the parameter's unit into the member. A switch is on above one half. A choice's index is truncated and clamped to its choices. A static_assert checks that the member type fits the parameter kind.

This test file then has to follow the new types. The freeze case sets freeze = true. The resting check for the resonator passes sv::RootNote::d where it passed 2.0f, since 2 indexes D. Other tests need the same edits. This test still pins that freeze keeps the chain from resting and that a resting resonator moves on as processing would.